With -links, each symbolic-link entry is checked against every entry in the archive. Every check rebuilds every entry's path, so an archive with many links and many entries costs links times entries path builds and slows down badly. The link checks should give the same answers as now, from work done once per archive.

Right now prepareOutput calls linkPathIsFree and queueLink calls linkTargetStaysInside, and both take the ArchiveContext. Through anyEntry they walk all entries and call entryPathBelowTarget on each, which copies the name, turns the separators into forward slashes and may lowercase it. That happens for every link, so the cost grows with links times entries. I also want the link's own path built once, not once in prepareOutput and again in queueLink. So the extractor keeps it in a member, linkPath_, and queueLink reads that.

I'll build the paths of all entries lazily in entryPaths(), at the first link entry, and release them in makePendingLinks once every link has been checked. If that allocation fails, the run ends with E100, like the other out-of-memory cases. Archives without links never pay for it. Name-taking is now done in two places with slightly different code, so I'll move it into takeWrittenName and have takeEntryName and entryPathBelowTarget both use it. That keeps the cut to MAX_PATH_SIZE - 1, the slashes and the lowercasing identical in both. The test should overwrite every entry's name after the paths are built and show the answers stay the same. It should include duplicate paths, a name that sorts between a folder and its children, and links that also appear as folders.